Several source and test files do not match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and trailing comments sit out of alignment. This makes reviews noisy, because anyone who runs the formatter locally picks up unrelated churn, and a format check would flag these files. I want the affected files brought to the formatter's canonical layout, with no change to behaviour, test names, literals or messages, so that future changes show only real edits.

The area test file has several statements wider than the column limit. Examples are the one-line `Area::decode(area_file(shape_file(...)))` call in the shape test, the `span` ternary in the mutation test, and the `disjoint_planes({...})` calls in the footprint test. Other statements are split by hand at points the formatter would not pick. The `add_section("area", ...)` initializer puts one field per line, and the `texel_id` and `texel` expressions break after the second `|` and then align the rest under the `=`. Nothing here is wrong in behaviour. The cause is that these lines were written or edited without running the formatter, and files that sit alongside the test have drifted the same way.

I won't rewrap lines by hand. I'll run the project's formatter, probably driven by its checked-in style configuration, over each file that has drifted and take its output as it comes. Hand-editing only the worst lines would leave the files still out of step with the tool, and the next person to format them would produce the churn anyway. The same pass has to cover the area encoder and decoder source, the ring and spine-entry tests, the file-descriptor read and write helpers, and the fault-injecting file wrapper, because they show the same symptoms. In those files, long `[[nodiscard]] Result<...>` signatures need their parameters re-broken. Some short loop bodies move onto their own lines, while a short `if` in the area field reader folds onto a single line. The spine-entry field list becomes one pair per line. These are the formatter's own choices, and I accept them rather than argue with them file by file.

The main thing to watch is that nothing beyond whitespace changes. Three places need a careful look. The first is the raw string literal holding the expected wqz parse error: it may move to its own line, but its contents must stay byte-identical. The second is the trailing `// live as text` and `// time as e5` comments in the spine-entry test, which should only be realigned. The third is each wrapped `?:`, `||` and `<<` expression, where I'll check that re-breaking leaves the grouping unchanged. That holds because the formatter does not add or remove parentheses, but reading each one confirms it. Any comment placed mid-expression could be moved in a way that reads oddly, so I'll scan for those as well.

I also need to make sure the formatter version matches whatever the project normally uses. Different versions can disagree on bin-packing, such as the `shape` section initializer in the area builder. If they disagree, the tree would keep flipping between layouts. I still need to look into whether a pinned version or a format-check step exists.

No new test is needed, since the intent is that behaviour does not change at all. The existing suite should still build and pass unchanged. That covers the stored-depth clamping, the fallback for foreign kinds, the shape and plane checks, the mutation robustness loop, and the texel and footprint cases. Those tests are the evidence that the reformatting is purely cosmetic.

Beyond the suite, running the formatter in check mode over the touched files should report nothing left to change. That result is what pins the outcome down. It also means any later drift shows up as a formatting difference, not as a mixed-in edit in a functional change.